The pty_spawn command should honour the settings. It should refuse to start a terminal with "terminal is disabled in settings" when the terminal is turned off. It should refuse with "no workspace folder set" when the configured workspace is missing or does not exist. Sessions already running must keep working either way.

The test helper PtyHost::spawn takes an optional folder and calls spawn_session_in on the main thread, defaulting to the workspace. That skips the pty_spawn command entirely, so no test can reach a settings check that lives in the command. I'm splitting the helper. spawn() will go through host_.call("pty_spawn") like a real caller would. spawn_in(folder) keeps the direct route for the failed-in-folder case ("No such file or directory (os error 2)"). The fixture also has to manage a ConfigState whose workspace_dir is the temp workspace. It needs a change_config helper that edits the record under its mutex on the main thread.

The test should pin down the disabled message, and that an existing session can still resize, be written to and close. It should give "no workspace folder set" both for a path that doesn't exist and for a workspace_dir of nullopt. It should also show that refused spawns use no id. The existing counter test switches its missing-folder spawn to spawn_in.